Today the toolkit can only report how tall a wrapped text will be in a box by using the current drawing font, so the height cannot be found outside a drawing or for some other font. Callers that lay out text ahead of time, before any drawing begins, need that height, measured in a font they choose.

Right now MeasureTextInBox(width, text) starts by calling GetFont(), then breaks the text into lines with BreakLines in that font. The result is the number of lines times a line height: ascent + descent + external leading + internal leading. BreakLines and GetFontMetrics already take a Font, so only the entry point is tied to the current drawing state. I'll add an overload that takes a const Font& and holds the body. The old signature then becomes a one-line call with GetFont(). That way the behaviour of existing callers stays the same and the line-breaking logic is not duplicated. The header needs the new declaration, with a note that it also works outside a drawing.

The test should run with no drawing active and use only the given fonts. A width a little wider than "two words" in an 8-point font should give one line. A width exactly as wide as "words" should wrap to two lines. The same wide box in a 24-point font should measure more than two small lines. That last check shows the font passed in is really the one used, and not some current one.